Speed limits are not held when the server is close and fast. A range capped at a low rate still arrives in large bursts well above its cap, and with many ranges running the whole download's limit is overshot. Short-term throughput should stay close to the configured caps.

Today rangeSpeedShare returns only a bytes-per-second figure, and RangeTransfer::capSpeed passes it to CURLOPT_MAX_RECV_SPEED_LARGE. libcurl reads up to a hundred buffers from a socket that already holds data before it checks the cap again. A nearby server fills the socket far ahead of the cap, so one burst can be worth many seconds of a small cap. Rather than throttle on our side, I want the share to also choose a read buffer small enough that a hundred reads stay within a second of the range's cap. Under the whole download's limit it should be a tenth of a second, since every range bursting at once would show there. When the cap is fast enough, the buffer stays 0 so libcurl keeps its own size, and with no cap at all it is also 0.

So rangeSpeedShare returns a RangeSpeed carrying cap and readBuffer. capSpeed takes that struct and sets CURLOPT_BUFFERSIZE only when readBuffer is above zero. setup() passes the share for empty limits with one range, which should give the engine's default cap as before. planStage stores both values, so a new runReadBuffer joins runSpeedCap, and moveRange rebuilds the struct from those two atomics. The test table gains an expected readBuffer for every case. It should cover a cap slow enough to need a small buffer, a fast cap and a fast whole-download limit that both keep 0, no cap, and the one-byte-per-second floor.